The simulator's `fpga` control command only gives a summary: revision, input and loaded tables. There is no way to see the raw contents of the simulated FPGA's register file, so debugging a driver that misprograms a register means guessing. I want `fpga regs` to print the whole register file, 0x00 through 0x7f, as a compact hex dump. Plain `fpga` should behave as it does now, stray arguments should get a usage error, and the command's help text should mention the new form.

Right now `describe_fpga` takes the argument vector but ignores it. It checks `sim_fpga_get` for an absent FPGA, then builds the summary through an ostringstream from registers such as `REG_REV_MAJOR`. I'll keep that path for the no-argument case. I'll add a branch for exactly one argument equal to "regs", and any other non-empty argument list will return "error: usage: fpga [regs]\n". The absent check stays first, so `fpga regs` with no FPGA still reports "fpga: absent". The dump goes in a small helper that loops r from 0 to 0x7f, reading `fpga.reg(uint8_t(r))`. It prints a "%02x:" address prefix at each multiple of 16, then " %02x" per byte, and a newline after every sixteenth byte, which gives eight lines. I'm using snprintf into a small char buffer rather than stream manipulators, because hex formatting with setw and setfill is fiddly and sticky across later writes. An 8-byte buffer easily holds the longest piece, which is 3 characters.

I'll widen the help string in `sim_control_add_command` to mention 'fpga regs', and reflow the `call_once` lambda to fit. A test should check that `fpga regs` returns 8 lines starting "00:" through "70:", each with 16 bytes, and that one known register (the revision major, say) shows at its offset. It should also check that `fpga foo` and `fpga regs x` return the usage error, and that plain `fpga` output doesn't change.